Board::GivesCheck does a full slider scan from the king for every move that does not give direct check, even when the moving piece cannot uncover anything. Move generation and search call this often, so the wasted work matters. Quiet non-checking moves should return early, with unchanged results.

Right now, once the direct-attack test against the king bitboard fails, GivesCheck always builds `sliders` from BishopAttacks and RookAttacks out of ksq with the post-move occupancy. It then checks whether any of our bishops, rooks or queens, minus `movedAway`, sees the king. For most moves that scan is wasted. A discovered check needs the vacated `from` square to lie on a line through the enemy king. So for Normal and Promotion moves I can test `Line(ksq, from)` first and return false when it is empty. That reuses a line lookup the board probably already has. I'd rather not approximate with pinned-piece logic here.

En passant is the exception, because the captured pawn also leaves a square that may be off the from-line. Castling is one too, because the rook moves and the king square changes. Both kinds skip the shortcut and keep the full scan. Tests should compare the new GivesCheck against the old behaviour over many positions. They need to include discovered checks by promotion, en passant opening a rank, and castling rook checks.